The room tests cover bad clicks, flying items and leaving a room, but three behaviours a player notices have no tests. The system cursor should be hidden or shown depending on whether the mouse is over the room's viewport, off the viewport, or off the screen entirely. A running hint should stop by itself after four seconds. The shipped demo room, KeeperStudy, should load from its real folders and resource lists without missing-asset errors. Without tests, a regression in any of these slips through unnoticed, and the demo data in particular can rot quietly.

The room fixture already drives a probe room through ready, frame and the resource manager, and it reaches protected state through using-declarations on ProbeRoom. Today those declarations expose only m_badClicks, m_flyingItems and m_state. The cursor flags and the running-hint map are therefore out of reach, so ProbeRoom needs three more declarations: m_cursorInside, m_cursorOutside and m_runningHints. With those in place, each behaviour can be set up directly instead of being coaxed out through gameplay.

For the cursor, the study room's viewport is 0,0 with size 200 × 100 on a 256 × 192 screen. I set m_cursorInside to false and m_cursorOutside to true, then move the mouse through four points and check isMouseShared after a rendered frame. Two points are clearly inside or outside. The other two sit on the edges: 199,99 is the last pixel inside, and 200,50 is the first column outside. Those edge points pin down whether the right and bottom bounds are exclusive. I also check that rendering leaves the mouse's x position as it was, so showing or hiding the cursor does not nudge it. Finally I turn m_cursorOutside off and move to -5,10. A point off the screen should still show the cursor, because the player must never lose the pointer outside the window. The test needs the input focus set through plat::setInputFocus and a live aInputServer, which accounts for the window and input server includes.

For the hint timeout, I seed m_runningHints with the CUP item at zero elapsed time and then call FrameMove. After 3.9 seconds the hint is still running and its time reads 3.9. One more step of 0.1 should remove it, which says the limit is reached at four seconds, not strictly past it. Float accumulation of 3.9f plus 0.1f may not land exactly on 4.0. That is worth remembering if the test flickers, because it would point to a strict comparison in the room code rather than a problem in the test.

The demo test is different in kind. It loads real data instead of fixture content, so I place it in its own namespace block after the others. It sets the gamedata, images and language assigns on the file server to the demo data directory. It queues the particle and main image lists and the sound list with the ~SFX~ prefix, then builds a ProbeRoom registered as KeeperStudy. It runs Load with the room, investigation and language folders, then loadResources, AfterLoadInit, Reset and Enter.

That test asserts several things. The room reaches RoomPlaying. The locale string study_note resolves to the English text. The Book item exists. The exits are exactly Clock and Door, in that order, which covers one close-up and one door. The log must contain no "Cannot find image", "Cannot find sound" or "Error", and the full log text is printed on failure so a broken list is easy to trace. A final rendered frame makes sure drawing the loaded room does not fall over. This needs the file, locale and sound manager headers.

The demo test depends on testing_support::demoDataDir pointing at the shipped data, and on the demo's lists staying in step with its assets. That coupling is exactly the point of the test: it fails when the demo data drifts. No production code should need to change, only the fixture's access to the protected members.